The host-tool tests keep several copies of the same helpers. Each fixture has its own way to run a reference command (flac, metaflac, sox) and check that it succeeded, and its own `metaflac --show-…` reader. There is a separate free function for flac's `--skip`/`--until` decode, and an empty-WAV round trip sits in its own test, apart from the test that already encodes and checks an empty file. I want one shared version of each helper, and all empty-file checks in one test. The coverage must stay the same, so the suites are easier to extend without drift.

Right now `OrxaHost` has a protected `reference` that runs a command in the scratch dir and ASSERTs a zero status, plus its own `metaflac` that takes the first line of `metaflac --show-WHAT`. `OrxaHostTags` has near-identical copies, except its `reference` uses EXPECT and returns stdout. On top of that, a free `flacCut` takes the `ScratchDir`, builds the same `flac -d --force-raw-format --endian=little --sign=...` command as `referenceRaw`, adds `--skip`/`--until`, and reads a fixed `cut.reference.raw`. So there are two builders for one flac command line and two copies each of the run-and-check and metaflac helpers.

I move `reference` and `metaflac` up into `HostToolTest` so that every host fixture shares them. The shared `reference` returns stdout, which the tags suite needs, and uses EXPECT_EQ on the status. That is a small change for `OrxaHost`, which used ASSERT before. A failing reference command still fails the test, and the test carries on as it did before, since the old ASSERT in a void helper only returned from the helper. That is acceptable here: the comparisons that follow will fail too, and `SkipAndUntilCutWhatFlacCuts` keeps its `ASSERT_FALSE(expected.empty())` guard. The `using toolrunner::ScratchDir` in this file goes away once `flacCut` is gone.

Instead of keeping `flacCut`, I give `referenceRaw` optional `skip` and `until` strings, empty by default, and append `--skip=`/`--until=` only when they are set. The comment has to say that flac's plain numbers are sample counts, as the old `flacCut` comment did. I prefer this to having `referenceRaw` call `flacCut`, because the output naming and sign handling (unsigned at 8 bits) then live in one place. One difference: the output file is now named after the input (`<name>.reference.raw`) rather than one shared `cut.reference.raw`. In `CutWithARateChangeIsTheCutOfTheWholeConversion`, the two sides compare `span.flac` and `rated16.flac`, so they write different files, and each call reads its own result straight away. In the skip/until loop, repeated calls on the same name overwrite the file with `-f` before it is read, so nothing stale leaks between cases. The existing callers with no cut keep their defaults, so their commands stay the same.

`EmptyWavRoundTripsToNothing` overlaps the tail of `EncodedFilesPassTheReferenceTestAndDecodeBitExact`. Both encode an empty file, run `flac -t` on it, and check `info`. I fold its extra checks into the earlier test: decode `empty.flac` back to WAV, expect `soxi -s; soxi -c` to give `0\n2\n`, and require `info` to print `  total samples  unknown\n  duration       unknown\n` as one adjacent pair. The old duration-only check becomes that combined match. I still need to confirm that the `empty.wav` made earlier in that test is stereo, since the channel expectation depends on it. If it isn't, the check or the generator has to change.

Other suites get the same cleanup. In the FLAC source unit tests, the truncated-file and damaged-frame cases probably belong in the integrity table, with a field for how much of flac's own PCM survives. The channel-converter rule test becomes a template over the sample type. Those are separate edits, but they have the same aim.

The tests should pin down the following. A skip/until decode through `referenceRaw` matches what the old `flacCut` produced, byte for byte, across the bit depths in the cut loop. `span.flac` decodes to exactly flac's cut of `rated16.flac` between samples 22050 and 52920. An empty WAV gives a valid FLAC that reports total samples and duration as unknown and decodes back to zero frames with its channel count intact. The tags suite should behave the same with the inherited helpers.